A settings file holding a very large list can be saved at exit but not read at the next start. Once the game adds its own keys, the list reader refuses the file and sets it aside as damaged, so the player loses their settings. Any list the writers produce should read back, with memory as the only limit.

The reader's budget in `spend(elements, bytes)` counts elements against `KxValue::kMaxElements` as well as bytes. Once the count is exceeded, it fails with "more elements than a list may hold". The writers have no such cap. A file just under the limit therefore grows past it when the game adds its keys at exit, and the next start treats it as damaged. I could cap writing to match, or raise the element limit. The first drops the player's data, and the second only moves the edge. The byte budget already does the real job: a list whose shared objects would expand far beyond its size is refused before its memory is taken. So I drop the element count and keep only bytes. The overflow guard in `spendOnElements` stays, and callers of the two-argument `spend` probably need updating.

One test should pin the start-up path. Write a `"kept"` array of 262,142 elements, then start twice. Each time, check that no "Property list" error is logged and that only the settings file sits in the config directory. Afterwards, check that the array size is unchanged and the skip count was written. A second test should show that the densest binary the writer makes still reads back within the byte budget.